Three failures in video recording are not covered by tests.

First, a window that is resized while a recording starts can give a file whose stream header states one size while its frames are another size. Players then refuse the file or show garbage.

Second, a frame hook that changes the frame record it is handed can corrupt what later calls and the cursor drawing see.

Third, when the screen grab cannot be set up, the program gets stale error text, or no notification at all, instead of the grabber's own reason.

I want tests that show each of these is fixed and stays fixed.

The engine is being reworked so that VideoCapture::SetUp reads the frame format once through GetBitmapInformation and passes it into CreateVideoStream. Before that, the stream was probably described from a separate read of the window. A resize between the two reads would then give a header of one size over frames built at the other. SetUp also used to return false silently when opening the display, reading the window rectangle or creating the ScreenGrabber failed. Whatever text was stored last stayed as the reported error, and NotifyWindow heard nothing. This test file needs to lock in the new behaviour from the outside.

For the resize case, the race has to be provoked reliably without a window manager. I plan to resize the test window continuously on a second X connection, opened with platform::XDisplay::Open, and on its own thread. It alternates between the base size and a size 16 wider and 12 taller. After each xcb_configure_window it does a get_input_focus round trip, so requests are paced by the server rather than queued without limit. Using a separate connection keeps the test's own connection out of it. It also means the file links tavrec_platform_x11 and includes xcb directly.

Six short recordings of 300ms each are taken while the window is being resized. For each file, the RIFF reader has to show several things. The header's frame width and height must equal biWidth and biHeight. biSizeImage must equal width times height times 4. Every non-empty chunk must be exactly biSizeImage long. At least one frame must exist. Finally, ffmpeg decoding at the header's size must yield as many frames as there are chunks. That last check catches a mismatch even if our own reader were lenient. Empty chunks are skipped, because they are presumably dropped or repeated slots, not pixel data.

For the hook, I write a callback that first checks the record it receives: expected width and height, non-null Pixels, a Stride of at least width times 4, and 32 bits per pixel. It then overwrites every one of those fields with nonsense. If the library hands the hook its own frame record, the next call sees the nonsense and the count of wrong records rises. The cursor restore could also read a bogus stride or pointer. So the test installs a test cursor, moves the pointer 60,50 inside the client area so a cursor patch is drawn, and runs a painter at 40ms. It then records for 2 seconds at 10 fps. It expects at least 10 hook calls and no wrong records. It also expects at least 10 decoded frames, each carrying a readable counter.

For the setup failure, a 40000-pixel-wide override-redirect window should make the grabber refuse. First I call InitializeScreenCapture(nullptr) to plant the known stale text "Initialize param error". After that, Recording::Initialize must fail. The error text must start with "Failed to set up the screen grab: " and mention 40000. A CaptureErrorMessage must reach the window within 5 seconds, and the state must return to StateIdle. The check for 40000 depends on the grabber putting the refused size into its reason. That still needs a look in ScreenGrabber::Create.

One edge case is a width so large that the test window itself cannot be created. That is guarded by asserting on creation, and the assertion reports the creation error. Another is the resizer failing to open a display. That would make the first test pass trivially, so the test asserts that the resizer is running.